A take whose session name or track names are very long can produce a file name past the 255-byte limit that file systems allow, so the recording fails. Two long track names that differ only near the end must still get different files. A session name that contains "," or ";" also breaks the check for an earlier take in the same second, and that risks overwriting it. Every take should get valid, distinct file names, whatever the names are.

Right now beginCapture picks the stem through chooseTakeStem, using the safe session name and the timestamp. It then runs each track name through makeSafe and makeUnique, and nothing limits the length. A whole file name has the form "<stem>_partNNN_<track>.wav", so a 200-character session name of two-byte characters, or 250-character track names, overflows 255 bytes. chooseTakeStem also calls findChildFiles with the pattern stem + "_*", and the wildcard splits at "," or ";", so it matches nothing. I'll replace that pattern with a plain directory listing and a startsWith check. I'd like the naming to sit in one place that knows the byte budget, so beginCapture will hand the raw track names, the armed flags, the folder, the session and the timestamp to a single FileNames::nameTake and read back the stem and the per-track names.

The session gets cut first, at a character boundary, leaving room for the timestamp, a "-NNN" counter, the part suffix and ".wav", and keeping at least some bytes for tracks. The tracks then share whatever budget is left. Cutting alone can make two names identical, and then makeUnique adds a suffix that can push a name over the limit again. So I'll loop: cut further by the most makeUnique can append, and stop once everything fits. Armed tracks that share a name still have to get separate files. The test should cover the separator case, where the earlier same-second files force the "-2" stem, and the long-name case, checking that both files stay within 255 bytes, differ, and still hold every sample.